The wheel solver can warm-start and apply its per-wheel rows, but nothing builds those rows for a substep from the current contact and suspension settings. Each substep needs Jacobians, effective masses, softness and bias for the suspension, end-stop, longitudinal and lateral rows, so wheels can push on the chassis and ground.

The header already declares the warm-start and row-apply paths, which consume a WheelRow's Jacobians, mass and impulse, but no code fills them in. I want a public prepare step for the four rows and two helpers under it. One applies a body's world inverse inertia, using R = rotation ⊗ mount as the principal frame. The other fills a row's angular Jacobians along a direction u and returns K. A body of kind 0 contributes nothing. A kinematic body gets a Jacobian but no mass term. Only kind 2 adds inverse mass plus the inertia term. The accumulated impulse has to survive the reset so the warm start still works. When K is 0 the row is switched off instead of dividing by zero.

Out of contact, all four rows get mass and impulse zeroed. The suspension uses soft-constraint softness and bias, with stiffness and damping divided by the tilt of the suspension direction, clamped to at least 0.1 so a flat strut can't blow up. Tests should pin the kept impulse, the Jacobian sign, softness, mass and bias values, the flat-tilt case, the end stop acting only below min_length, every row off out of contact, and K = 0 for static bodies.